Saving PNGs goes through zlib one piece at a time, which is slow, and its levels stop at 9. Saving should be faster and allow harder compression, up to level 12, with level 6 staying about as small as today. A level the compressor does not accept should fail cleanly, without leaving a file behind.

Today writePng feeds zlib through ScanlineFeed and an 8192-byte output window. For true colour, writeTrueColourPng converts rows into a piece of about 65536 bytes at a time, so the picture is never held twice. libdeflate has no streaming interface and compresses one whole buffer at once. So I compress the full scanline block in one call, into a buffer sized by libdeflate_zlib_compress_bound plus the chunk head and CRC, and write the IDAT from that buffer. Because of this, writeTrueColourPng can no longer stream. It becomes preparePng with format 24 followed by writePng, and the header has to admit both the second copy and the in-memory compressed stream.

The edge cases are these. If the compressor cannot be allocated, for example because the level is not one libdeflate accepts, writePng returns false before any file is created. The bound plus the 8-byte chunk head and 4-byte CRC must be checked against UINT32_MAX so it cannot overflow. A failed write still deletes the half-written file. Tests should check three things: written files decode back to the same pixels, a bad level leaves no file, and writeTrueColourPng gives the same bytes as preparePng plus writePng. Callers that pass a level probably need a look for the new 1 to 12 range, and the build has to link libdeflate.